The launcher's main window is slow to come up. Before it is on screen the program loads the HTTP library and its whole tree of dependencies, which the window does not need to appear. The public IP lookup then starts at the same moment the window first shows, so the two compete with its first paint. The window also opens VELTO.INI again for every module button it places. The window should appear as fast as it can. The slower work should wait until the user can see the window, but the buttons and other behaviour must stay exactly as they are.

At present `FormShow` calls `IniciaBuscaMeuIP(ui->lblIP, UrlMeuIP)` directly, and `showEvent` runs it for every non-spontaneous show. The lookup's thread is therefore created and working before the window has painted. `main` has also been calling `curl_global_init` before the application object exists, so libcurl and everything it pulls in loads on the startup path. That is moving to lazy loading elsewhere: a table of curl functions, set up once on first use. With that done, the lookup thread is the first thing to touch curl. If that thread starts immediately, loading the library will still fight the first paint. That is why the trigger in this form has to move.

I want the lookup to start once the window has actually painted. A `paintEvent` override is the natural hook. But I must not do the work inside the paint itself, and I can't rely on a paint ever arriving, because some window systems may not deliver one promptly. So `FormShow` sets a pending flag and arms a `QTimer::singleShot` for `kEsperaPintura` (500 ms) as a fallback. `paintEvent` first calls the base paint. Then, if the flag is set, it queues `IniciaBuscaPendente` with `Qt::QueuedConnection`, so the lookup runs after the paint returns to the event loop. `IniciaBuscaPendente` clears the flag before calling `IniciaBuscaMeuIP`. Whichever path arrives second finds the flag clear and does nothing. Repeated paints queue several calls, but only one gets through.

One edge case: `FormShow` runs again on a later non-spontaneous show. Previously each show restarted the lookup. Now a second show while a lookup is still pending arms nothing new, because the guard is `!buscaIPPendente_`. Once a lookup has started the flag is false again, so the next show arms a fresh one, which keeps the old behaviour of one lookup per showing. The timer is parented to `this`, so it dies with the window.

VELTO.INI is a separate cost. `ConfiguraBotao` builds an `ArquivoIni` each time, and the tests now include 10 MB files, so parsing per button multiplies that. In `FormCreate` I keep a `std::optional<ArquivoIni>` that a small lambda emplaces the first time an installed module is configured. I pass it to `ConfiguraBotao` through a new `const ArquivoIni*` parameter that defaults to null. When no pointer is given, `ConfiguraBotao` still opens the file itself, so other callers keep working. If no module executable exists, the file is never read. The visibility rule stays exactly as before: the button shows only when the value is "Sim", and a missing file, section or key reads "Sim". The header needs a forward declaration of `ArquivoIni`, the new `paintEvent` override, `IniciaBuscaPendente` and the flag.

The pictures are set in the constructor through `LeFigura` and `IconeFigura`, which take the resource path under `:/principal/figuras/`. That reads each image with its format known instead of guessed, and a button's icon is decoded only when it is drawn. Each module button, and `SpdBtnMenu`, gets its file from one table; the banner and the window icon are set on their own. Probably the `.ui` file stops embedding these images, which needs a look.

Tests should pin down several things. Showing the window sets `lblIP` only after a paint or after the 500 ms fallback, never synchronously inside `show`. The lookup starts once per showing. The new INI cases must still give the same button layouts and heights as before: random bytes, NULs, CR-only line endings, 10 MB values and padding. The canned HTTP server used by the IP tests moves to a shared support header so the window tests can use it too.